When a configuration text has an unknown or repeated key, the problem message quotes the key exactly as typed, however long it is. A huge key makes the message line unreadable and the problem box too wide. Long keys should be shortened in the message so each problem still fits on one line.

In rejectUnknownKeys, each key of m_node is turned into a QString. The path reported in a problem is that key, prefixed with m_path and a dot when m_path is not empty. The same path goes into every message, including the "given twice" one built with lineOf. A key has no length limit, so a text with a very long key yields a problem line of that full length. Other work now cuts the problem list to a fixed number of lines, but nothing cuts the width of a single line.

I will keep the full key for the duplicate check in `seen`, so that two long keys sharing a prefix are still told apart. Only the shown form is cut: past 40 characters I take the first 40 and add "...". Cutting the joined path instead would hide which section the key belongs to, so I cut only the key itself. A test should check that a long unknown key appears cut in the message, and that a key of 40 characters or fewer appears whole.